The designer now works out its results on a thread of its own. The command-line screenshot path builds the window, applies the name=value settings and saves the picture at once. So the picture can catch stale or half-drawn results. The saved image should show the finished results for the given settings, at the window's natural size.

In the save branch of main, the code makes a PadDesigner and resizes it to its sizeHint straight away. It then applies each name=value argument from argv[3] on to the matching line edit or combo box and calls save with argv[2]. That was fine while results were worked out in step with each input. Now a worker thread computes them, and nothing waits for it. The saved image can show the state from before the last setting, and the size hint is taken before any results or error labels exist. So I show the designer and spin processEvents with WaitForMoreEvents while designer.working() is true. That is the same wait the fuzzer and the benchmarks now use.

I resize only after the work settles, so sizeHint covers the final contents. The show call is probably needed so that the widget gets its layout and paint events offscreen. WaitForMoreEvents stops a busy spin, but it depends on the worker posting an event when it finishes. Otherwise the loop could block forever, and I should check that. A test should pin down two things. First, a screenshot taken with settings such as many outputs or many points matches what the settled window shows. Second, the command returns rather than hanging.